The stroke's state (the anchor point, the highlighter points, the arrow-head outline, the whole-picture redraw switch) is declared in the drawing engine's header and kept apart from the program's other state. The engine also keeps its own reset entry point. Stroke state should live with the other globals, so it is declared and reset in one place like everything else.

Today the drawing engine's header declares strokeAnchor, strokePoints, capPolygon and strokeRedrawsWholePicture as externs of its own, and it offers resetStrokeState to restore the start state. The rest of the program's state lives in state/globals.h. That means the stroke is the one piece of state that a general reset or test check has to reach through a separate entry point. I am moving the declarations into state/globals.h and grouping the running stroke's progress into a StrokeState value, currentStroke, alongside shownPicture. The header then includes globals.h and points readers there. I am dropping resetStrokeState rather than keeping it as a wrapper, since the shared start state should cover the stroke. Whoever called resetStrokeState still needs checking.

One catch is that globals.h included the gdip headers only for GdipToken. Pulling the stroke in must not create a cycle, so globals.h gets its own uintptr_t alias and stops including gdip_native.h and gdip_runtime.h. Files that relied on that indirect include, such as the end-to-end test, now need gdip_runtime.h directly. strokeRedrawsWholePicture is a test switch that is not reset, so a general reset must leave it alone. Tests should confirm that the start state clears the stroke fields and leaves that switch as it was.